Today the Swiss Ephemeris always uses the Lahiri ayanamsa, and the Drishti always follow Sarovin 1.15's own rules. Users want to pick another ayanamsa (Raman, Krishnamurti, True Chitra, Yukteshwar, Fagan-Bradley) and a classical Parashara rule set. The output must say which ayanamsa and rules produced a result. Outputs made with the defaults must not change.

Right now EphemerisLine writes "Lahiri ayanamsa" as fixed text for the Swiss Ephemeris, and it never says which rules applied. Now that EphemerisChoice carries an AyanamsaSystem and a Rules value, that line would be wrong for any ayanamsa other than Lahiri. The results also need to name each ayanamsa and rule set the same way the menus do, so I am declaring AyanamsaName and RulesName in this header for both sides to share. AyanamsaName falls back to "Lahiri" after the switch, so every enum value returns a name.

To keep existing outputs byte-for-byte the same, EphemerisLine adds ", Classical (Parashara) rules" only when the rules are not Sarovin115. I am adding EphemerisLineWithRules for places that should always name the rules, the default "Sarovin 1.15" included. The built-in line keeps its own ayanamsa wording with no system name, because that ephemeris uses its own ayanamsa.

The report writer currently prints this line only for Swiss. Its condition has to change so the built-in ephemeris under the classical rules also gets the line.

Tests should pin down three things:
- the default built-in and Swiss Lahiri lines are unchanged;
- a Raman Swiss line names Raman;
- classical rules append the suffix, including on the built-in ephemeris.